In this fuzz harness, half of all inputs pick the unfolding method, because only bit 2 of the choice byte selects it. Under the sanitizers an unfolding takes about a hundred times as long as a stripping, so it eats nearly all the fuzzing time. Unfolding should come up for only a quarter of inputs, and the header comment should say so.

Right now the method is Unfold whenever bit 2 of the choice byte is set, which is half of all inputs. Since unfolding costs roughly a hundredfold more than stripping under the sanitizers, the fuzzer spends most of its time there and gets through few inputs on the other paths. I want Unfold only when bits 2 and 5 are both set, so I test for both of them together. That gives a quarter of inputs, and the decision still comes from the single choice byte.

Bit 5 is also one of bits 5-7, which the quality entry point reads as the resample count. So picking the method and picking resamples now share a bit. That overlap only matters if the quality path also looks at the method, and I probably should check that. The header comment needs two updates: it should say the unfold condition and why it is rarer, and it should note what bits 5-7 mean for quality.

The choice byte carries no other new meaning. Existing corpus entries with only bit 2 set now run Standard. A check should confirm that a byte with 0x04 alone gives Standard and 0x24 gives Unfold.